Texture atlas pages hold more memory than the pictures need. A sprite surrounded by fully transparent pixels is copied whole, so its empty margin takes up page space. A page opened without a layout plan, such as one a font fills glyph by glyph, is allocated at the full page height from the first glyph. Pages should keep only the visible part of each picture, with the frame still drawing at its original position and size. Unplanned pages should start small and grow only as rows are added, and mipmapped pages should stay correct as they grow.

Today `Put` sizes each cell from the full pixmap plus two gutters, and `BlitWithGutter` copies every source pixel, transparent or not. When no planned height is left, a new page is created at `pageSize_` rows. The growth path only runs when a picture lands below the current height, and it sets the height to `std::min(pageSize_, y + cellH)`. That can leave a mipmapped page at a height that is not a power of two, so its mip levels stop halving evenly. Growth also leaves `onlyAdded` as it was, even though quads batched earlier carry v coordinates computed from the old height.

For trimming I want a function that measures the border of pixels whose four bytes are all zero. Colour without alpha still counts as content. It should leave one empty row and column on each side, where one exists, so that filtered sampling at the kept edge meets the same empty neighbour it met in the whole picture. Only RGBA8888 is trimmed. An entirely empty picture keeps a single empty pixel rather than collapsing to nothing. A mipmapped atlas never trims, because lower levels blend from much more than one pixel away.

The frame keeps its full `width`/`height` and records the trim. Its `x`/`y` are set back by `trim.left`/`trim.top`, so frame coordinates still address the whole picture and only the kept region actually exists on the page. The drawing code then has to use the trim to shrink the quad and its UVs. That part sits elsewhere and still needs a look. `BlitWithGutter` takes the trim and clamps within the kept rectangle, offset by `trim.left`/`trim.top`, so the gutter repeats the kept edge. Page sources record the trim too, so a remade page blits the same region. `TImage::Frame`'s non-atlas path passes an empty trim.

Planning must use kept sizes, or the planned heights will not match what `Put` places. I'll add `TrimOf` and `KeptSize` on the atlas and use them in both `PackImages` and `TImage`'s plan. In `PackImages`, sorting by `image->height` no longer reflects what is placed. I'll sort by the tallest kept frame of each image, stably, so the frames of a strip stay together and its pixels can be released once the strip is down.

For growth, an unplanned page starts at `RowsHeight(cellH)`. `RowsHeight` rounds up to a power of two for mipmapped atlases and caps at `pageSize_`. Growth then also goes through `RowsHeight`. There is one catch: a loose frame added via the `TImageFrame&` overload has no image to update when `vscale` changes. So the first such frame on a shared page grows that page to full `pageSize_` at once. Oversized own-page pictures are excluded from this. The owner weak pointer therefore has to be computed before the growth check. Any growth forces `onlyAdded` false so that earlier batched quads are rebuilt.

Tests should pin down several things. Six 18x10 mipmapped glyphs on a 64 page start at 16 rows and end at 32, with every `vscale` updated and pixels intact. A loose frame's page is 64 tall. For `EmptyBorder`, check exact trim values, including a barely visible alpha pixel, edge-touching content, a non-RGBA format, and a fully empty picture. Check that page contents match the clamped source inside the gutter, and that the page height covers only the kept rows. A draw test should confirm that a trimmed frame's quad and UVs cover only the kept region.